Error messages that name a file show the path with forward slashes even on Windows. Users there see paths written in a form their system does not use. "Cannot create file" messages, like "Cannot open file", should print the path the way the system writes it. Separately, creating a user's private settings folders (0700, as XDG asks) should be available to other code, not kept inside the settings file writer.

Right now CreateError fills the "Cannot create file %1: %2" message with the path exactly as given. Qt paths use '/', so on Windows the message shows forward slashes. The "Cannot open file" message in the settings reader has the same issue. The tests compare exact message text, so they need to expect QDir::toNativeSeparators(path) too. I'll do the conversion inside CreateError itself, not at each caller. That way every create error, whether from CannotCreate or CannotCreateError, comes out the same.

The recursive folder maker sits in an anonymous namespace in the settings file. It checks isDir, recurses into the parent, gives ENOENT when it reaches the root, and calls mkdir with 0700, accepting EEXIST. I'll move it here as MakeUserFolders, declare it in the header next to CannotCreateError, and note that its return value is an error number in the form CannotCreateError takes. I'll also include QDir and QFileInfo here. The settings writer then calls MakeUserFolders and drops its own cerrno and sys/stat includes. How ::mkdir with a mode behaves on Windows probably still needs a look.